The main window has no way to erase the chip on its own. Erasing today only happens as part of a write. Once lock bits are programmed, the user cannot clear the chip from the window. The Device menu needs an Erase entry. It should ask before acting, since the erase also wipes the lock bits. It should then erase the chip, check that it reads blank, and report the result.

CorvinaMain already routes its device commands through RunCommand. Each command is described by a label, a box title, a DeviceLayer member, an outcome kind, the success text, a box type and a flag. The device layer is gaining an EraseDevice that erases and then blank-checks, so the handler only has to supply that descriptor. I'll guard it the way the other menu commands are guarded: return if Refused() or if there is no device. Before running, a Question box titled "ERASE" warns that program memory and lock bits will be cleared. Anything but Yes returns without running a command, so No, the default, leaves the chip alone.

On Yes it runs "Erasing" through &DeviceLayer::EraseDevice with Outcome::Checked and the text "Erasing OK". The test should pin several things down. The first call shows exactly one question box and runs nothing, so the earlier write is still in memory. Answering Yes then shows "Erasing OK" as an Information box titled "ERASE", and the status label goes from blank to "Erasing". The chip ends all 0xFF with its lock bits at 0.